While the UI's input block is active (wait cursor shown, the user's clicks and keys dropped), some input still gets through. Text committed by an input method, as when typing Japanese, arrives without key events and lands in fields. Drops, tablet and gesture events, and clicks on window frames also slip past. All of these should be dropped while the block is up and work normally once it ends, so nothing acts late or unexpectedly during a long operation.

Today InputBlock::isUserInput recognises mouse, key, wheel, touch, context-menu and close events, and returns false for everything else. An input method commits its text through a QEvent::InputMethod event, not through key presses, so a QLineEdit still takes composed Japanese text while the block lives. The same gap covers tablet press, move and release events, native and ordinary gestures, drag enter, drag move and drop, and non-client-area mouse presses, releases and double-clicks. I'm adding these event types to the switch rather than reworking how the block works, because the filter already drops whatever the switch classifies as input and lets paint and other events through. Repaint must keep working, so Paint stays out of the list. The class comment on InputBlock needs to list the new kinds of input as well.

The test focuses a QLineEdit and sends it an InputMethodEvent whose commit string is "皮疹" while a block is held. It also posts an empty InputMethodEvent, which cannot show whether queued input is flushed before the block ends, since an empty commit string leaves the box unchanged either way. After the block, the box must still be empty, and the same commit must then set the text. The test also checks isUserInput on Drop and TabletPress events, which should count as input, and on Paint, which should not.